A sequence's strip stores each frame's cache body (the lossless byte and what follows) without the leading hot-spot pair. Today a frame can only be read from a cache that begins with the hot spot, so strip frames cannot be loaded. Strip frames need to be readable straight from the stream, with their origin left at (0, 0). Reading standalone ".Frame" caches must behave exactly as before.

Right now `CFrame::ReadFrameCache` does everything in one pass. It frees the pixels and detaches the palette, then reads two `int32` hot-spot values and the lossless byte together. It decodes the pixels into a fresh 32-bit frame and finally calls `SetOrigin` with the hot spot. That matches the standalone file layout. It does not match a strip, where the body sits alone. The write side already suits this: its comment says `WriteFrameCache` writes the body.

I'll split reading into two steps. `ReadFrameCacheBody` starts from the lossless byte, clears the frame and decodes it, and leaves the origin as (0, 0). `ReadFrameCache` reads the hot spot first, then calls the body reader, and calls `SetOrigin` only when both succeed. A short hot-spot read still returns false. One difference is that the frame is now freed after the hot spot has been read, not before. I'll declare the new method in the header next to its siblings. Tests should cover three things: a normal ".Frame" cache round-trips with its origin intact, a body-only stream reads correctly with origin (0, 0), and a truncated hot spot fails.